The positions file refuses any game with more than 50 players, so the spatial version cannot be used with larger games. Such games are counted with the fast methods elsewhere, and the spatial version should count them too. The themes in the file should still be limited to 1 to 10. Players the file leaves out should sit at position 0.

Today the positions reader treats a player count above 50 the same way it treats a bad theme: it refuses, leaving the row untouched. The test pins this with the case of theme "2" and 51 players, next to the bad themes "0", "11", "-1", "two" and "". The command line likewise gives the spatial version as a reason a big game is refused. The limit comes from a fixed table width, not from anything about positions. So I want the rows to grow to the number of players the command line gives. Themes keep their fixed range of 1 to 10, and a player a line does not name stays at 0. I am not raising the fixed width, because then the limit would just move.

In the test, the 51-player case leaves the refusal list, and the test gets a new name that says what it now checks. The "10", "1" read at 50 players still succeeds. A read at 70 players must succeed, keep player 2's value of 2 and leave player 70 at 0. The command-line refusal for a big game with positions must now give the negative-weight reason, since that is what stops it.